Reading a large VDA file cannot be stopped once it starts. The parallel chunk reader only reports progress, and the serial and streamed paths do the same. A caller that wants to abandon a long read has to wait for it to finish. Reading should notice a cancellation request on the calling thread as it goes, and stop.

Today vdaParallelReader::read takes the thread count and a Progress callback as separate arguments. The caller works out the thread count with thread_count(options) and passes options.progress along. So the read options, where a cancel token now lives, never reach the chunk loop. Adding a third loose argument would keep the duplication. Instead I pass the whole vdaReadOptions, resolve the thread count inside with utThreadTeam::resolve(options.threads), and drop the Progress alias in favour of the options' progress. Both call sites in the reader then pass options directly. The serial statement loop and the streamed refill also get a cancel.check() so that every path stops.

The check belongs in the placement loop, right after progress. That loop runs on the calling thread, so the token is only polled there and never from worker threads. Polling once per placed chunk is coarse but cheap. A test should cancel partway through a multi-chunk read, check that it throws, and check the poller thread is the caller's. The healer's one-thread reread has to build its options as a struct now.